The operation-types screen only manages a branch's operation types. Users also need to assign operation types to individual clients of a branch on the same screen. They should be able to pick and check a client, see that client's types, add new rows and remove existing ones, and have the toolbar and the confirm button act on whichever page is in use. A client must not be given a type it already has. Rows whose write failed should stay visibly marked, as they are on the branch grid, so nothing unsaved goes unnoticed.

Today the form declares only branch-side work. Vd_Filial checks medFilial, LoadBranchOperationTypes fills the grid, and WritePostedRow writes a posted row. DataSetToConfirm returns cdsTpOperFil while it is in edit mode and null otherwise, so the confirm button can never reach a second dataset. The unsaved-row mark is a private member, IsRowUnsaved, tied to cdsTpOperFil and dbgPadrao. Its colour and hint live inside the grid's source file, so a second grid could not reuse it.

I add a client page with its own panel, grid and writes, and split them across three new source files listed in the header comment. The panel gets Vd_Cliente, backed by FindClient running qryCliente for the number in medCdCliente. LoadClientOperationTypes runs GetTipoOperCli for the branch and the client found into cdsTpOperCli. The grid gets Vd_TpOperacao(boTestaVazio), where an empty code is an error only when asked, presumably so a blank row can be left or abandoned without a complaint. It also gets Vd_OperCli, which refuses a type the client already had when the insert or edit began, plus Atualiza_Botoes for the toolbar. Writes split into WriteClientAddition, WriteClientRemoval and SendPendingRemovals. SettleClientChangeLog then reconciles the log against how many other changes the server confirmed. Whether removals are best batched this way still needs a look against the server calls.

Rather than copy IsRowUnsaved for the client grid, I move the mark to a shared framework helper, used through ShowUnsavedRowHint and DrawUnsavedRowCell. The branch grid then calls it and the private member goes. DataSetToConfirm checks the branch dataset first and then cdsTpOperCli, so its comment changes too.

Tests should pin down several things. DataSetToConfirm returns cdsTpOperCli only when the branch grid is not editing. A duplicate type is refused but the row's own original type is accepted. An empty code passes Vd_TpOperacao(false) and fails Vd_TpOperacao(true). The toolbar state follows the active page's dataset. The branch grid still draws and hints unsaved rows exactly as before after the helper move.